The entry point that fills the Newton system currently takes fifteen positional arguments. Most of them are pairs of same-typed spans for the upper and lower side: stations, edge velocities, regimes, mass-implied edge velocities and operating sensitivities. After those come three doubles. Because the spans share types, swapping upper and lower, or mixing up mass_ue and op, compiles silently and only shows up as wrong numbers. Callers and tests repeat the long argument list verbatim. I want a call signature where each side's inputs travel together and each argument is named at the call site. The assembly's behaviour and its faults should stay exactly as they are.

Today build_newton_system takes the system plus upper and lower stations, ue_upper/ue_lower, regimes_upper/regimes_lower, the DIJ matrix, mass_ue_upper/lower, op_upper/lower, ncrit, msq and re. Eight of those are std::span<const double> or station spans, and they are ordered by kind rather than by side, so the compiler cannot catch a misplaced argument. The doc comment also has to explain in prose which lists are per-station, and that explanation sits far from the parameters it describes. setbl_into and several tests spell out the full list, and one fault test already passes ue_up into three slots. That kind of call is hard to read and easy to get wrong.

I'll group each side's five lists into one per-side struct: stations, ue, regimes, mass_ue and op. Each field gets a short comment saying what it holds, and regimes is noted as covering stations 1, 2, and so on. An outer struct then holds upper, lower, a reference to the DijMatrix, and ncrit, msq and re, with defaults of 9.0, 0.0 and 0.0. Designated initializers at call sites then name every field. I could have kept the separate parameters and reordered them by side, or added strong typedefs for each list. The aggregate is simpler, though, and it lets a test copy a baseline and override just one side's fields. The fault test needs exactly that to feed a mismatched upper list. Holding dij by reference is fine because the inputs live only for the duration of the call. I'll also rewrite the doc comment to list the assembly's steps in order.

Behaviour must not change. The same InternalFault checks still apply: a station list shorter than its side's count, a side's value lists not as long as its station list, or a system not sized for its line_count. Stations beyond nbl still take no part.

Alongside this I'm moving the duplicated finite_or_zero and the two-lane SIMD helpers into core headers, and replacing the 0.999999999 literal in setbl with a named constant. setbl_into and the tests switch to the new call. In the tests, a helper builds the inputs from a scenario. The existing assertions should pin down that nothing changed: VM matching its entry-by-entry formula, the internal faults for mismatched inputs, and stations beyond the count having no effect.